DRNU calibration gives wrong distances once the table is cut to a ROI or binned. The stored table's rows are in the sensor's readout order (middle outward, alternating halves), but ROI rows and binning blocks are image rows. The cut's output also has to come out in the order the sensor sends cut frames. Separately, the distance kernel looks for the offsets plane in a place that does not match where the cut leaves it. Per-pixel correction must line up with the pixels it corrects.

Today the header only says the table holds two row-major planes, slopes then offsets, with at least 2*w*h floats. `calib_drnu_result_apply_roi` looks up the binning factors, checks the blocks fit and cuts. It probably averages stored rows as if they were image rows, which mixes rows that are far apart on the sensor. The kernel builds its `Drnu` with offsets at `p->calib.tbl + n`, where n is the frame's w*h. The cut, though, writes plane p at p * (w*h / bx / by) of the stored size, and for a ROI smaller than the full area that is not the frame's n.

I'll document the row order in the struct and in `calib_drnu_result_apply_roi`. I'll add one accessor that returns where plane 1 lies: at w*h before a cut, at w*h / bx / by after one. That way the kernel stops computing the offset itself and the layout rule lives in one place.

The cut reads each image row from its stored sensor row, averages the bx by by block, and writes the result at the sensor row for the cut's own height. Writes no longer follow reads, so each plane goes through a scratch buffer before the copy. Odd table or cut heights have no defined readout order and must fail. The kernel's callers also need a look.

A test should fill a table with row-distinct values, then check three things: that a binned ROI cut comes out in sensor order, that the offsets are read from the cut's position, and that odd heights are refused.